The FET dialog and several other element dialogs each hand-write the same rule: when an optional value is switched on, its field shows the stored text, and when it is off, the edit is blanked. Every dialog spells this out slightly differently. The FET dialog also keeps a whole array of checkbox wrappers, built with compile-time index tricks, only to check them once and read them back once. I want that rule written once and shared, and the FET dialog simplified to match. What the user sees must not change: the same boxes are checked, the same fields are filled or blank, and the same values are read back on close.

Today `TFetDialog` builds a `std::array<TCheckBox, kRowCount>` in its constructor through `MakeBoxes` and `std::index_sequence`, which is why it includes `<utility>`. In `SetupWindow` it walks `kRows` by index. For each option whose `enabled` is not 1 it blanks the edit through `TEdit(this, id, kReadBuffer)` and moves on. Otherwise it checks the box and shows the one field. `CanClose` reads each box's check state into `o.enabled` and reads the field only when it is 1. `TIndDialog`, `DcGeneratorDialog` and `TControlledDialog::Show` repeat the same show-or-blank branch, each in its own words.

I'll add one templated helper next to `ShowFields` that takes the rows, the target and a `shown` flag. When the flag is set it calls `ShowFields`. When it isn't, it blanks each row: through a `TEdit` with the given limit if the limit is above 0, else through `SetDlgItemText`. Every caller I'm converting passes a positive limit (`kReadBuffer`, or the gain limit in the controlled dialog), so the blanking path stays what it was. In the FET dialog I'll drop the member array and wrap the checkbox by id each time: `TCheckBox(this, row.box)` to check it in setup and to read it on close. The array only existed to hold wrappers, and building it needed the index-sequence helper. A temporary wrapper per use is simpler, but I still need to check that constructing and destroying a `TCheckBox` on an existing control has no side effects. The `boxes` member comes out of the header too, and the include changes to `<array>` for `kRows`. The loops become range-for over `kRows`.

The order of the box check and the field fill within a row stays as it was, check first, so nothing changes there. Tests should pin this per row: with the option enabled the box is checked and the value shown as stored; with it disabled the box is unchecked and the edit empty. On close, `enabled` follows the check state, a field is read only when its box is checked, and a failed read makes `CanClose` return false.